The sample price lists used by the benchmarks are cached on disk and written only when the file is missing. Once the generator's content changes, for example generic items gaining families, old cached samples are silently reused. Stale samples should be regenerated automatically whenever the sample content changes.

Today Campione builds the file name from the directory and the item count alone, as "sample-N.sqlite". It writes the sample only when that file does not exist. The generator now gives the generic items real families: kitchen base and tall units linked to the same appliance and class. A new generics benchmark depends on those links. Any sample a benchmark kept from before would still be found and reused, and it would lack the families. I could compare file timestamps or store a version inside the database and check it. Putting the version in the name is simpler, though, and needs no read of the old file. Samples of different versions can also live side by side.

So I tie the name to kVersioneCampione, which sits next to OpzioniCampione and is bumped whenever the content changes. Old files are simply left behind; cleaning them up is not my concern here. A test should check that the path carries "-v" plus the current version, and that a changed version makes a fresh sample get written.